The catalogue reader has several gaps. Its progress bar moves one step per grid row, so a sheet reaching the last row makes over a million updates, and the bar stands still while the sheet itself is read. A FIFO given as the file freezes the window in open(), and a device or folder is not turned away. An .xlsx with chart sheets picks the wrong active sheet. When a file cannot be read, the user sees only the generic "used by another program" box and never the reason. The bar should sweep once over the whole read, non-regular paths should count as missing, chart tabs should be counted correctly, and the log and quindora-read should say why a file failed.

Today the reporter interface is step-based. LeggiTabellaXLS calls progressStart with the index of the last row (8 for a nine-row sheet), then calls progressStep once per row plus one more. The tests pin this: 10 steps for the catalogue, 1048577 for the far-corner sheet. That is a million and more signals for a two-row result. The steps also start only after the sheet has been parsed, so a large .xlsx shows a frozen bar while it inflates. I want a fixed scale of 1000 and a reporter told an absolute position. The reading phase then moves the bar by bytes inflated, and filling the grid moves the rest. For .xlsx I will give reading 750 of the 1000. A position-based call is better than keeping steps and scaling them, because the reading phase has no row count to step through.

The test must check the shape of the sweep, not exact values. The only progress calls are progressStart:1000 and progressReset. The positions are sorted and stay within 0 to 1000. A sheet of 60,000 rows sets at least a few positions below the share and several above it. Smaller inputs need care. An empty sheet and a one-row sheet must still set some position, and must never end up with a zero range, which Qt shows as the busy indicator. The window test will check the bar's maximum is above its minimum and its value is 0 after each read.

Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so both should get the same path as a missing file: the single "non esiste" message, and the grid left as it was. A folder belongs in that group too. The check has to happen before any open(). Testing this carries a risk: if the code is wrong, the test hangs instead of failing. So I will run the read under a guard thread that waits 5 seconds and then opens the FIFO's writing end non-blocking to release it, and report whether the guard had to step in. The same guard wraps a run of quindora-read, which must exit 1 with the same message.

Chart sheets are sheets with no cells, but tab indexes count them. Naming a chart should give an empty one-cell grid. An active chart falls back to the first worksheet. An active tab after a chart must not be off by one. The .xls tests are also changing to list chart sheets among the sheet names.

For unreadable files, the workbook layer probably now returns a structured ReadError with reasonText instead of a string, judging from the other tests. The reader should keep its usual closing lines ("terminata. Letti nr. 1 record", then the status) and log the reason as one Messaggio between them. I will test the last three calls exactly and check that only one MessaggioEnd appears. The reasons to cover are damage naming the part, truncation, not a workbook, the zip bomb, the string table, encryption, Excel 95 with advice to resave, and a truncated .xls Workbook stream.

The fixtures appear to be split into xlsx and xls folders, so cannotBeOpened will build paths from QUINDORA_FIXTURES directly; the fixture helper's behaviour still needs a look. quindora-read should print the box text followed by the reason on stderr, and I will test that with the zip bomb.